Two things go wrong when the shown track changes. When a GPX file is rejected, the previous track stays on screen, but its map is still swapped for the rejected file's sibling map or cleared, so map and track no longer match. A rejected file should leave both as they were. Also, picking another track in the same file keeps the old track's heading and leaves the free cursor where it was on the old track. The new track should start with its own heading and the free cross on its first point. If the new track has no waypoints, the free cross should be dropped.

In `loadGpxFile` I compute `taken`, which is true when `setGpx` really installed the document I just read, and then carry on regardless. A sibling map that is a regular file gets loaded even when the document was rejected. A sibling that exists but is not a regular file still sets a status about this file. Only the download checks `taken`, and the last branch clears the map whenever `!taken`. So a rejected file either replaces the previous track's map or wipes it. The user still sees the previous track, so the map should stay with it. Rather than thread `taken` through each branch, I return right after `setGpx` when `!read || gpx.get() != read`. With that early return, the later guards on `taken` are no longer needed, and a stopped download (`downloadCancelled`) keeps working as before for accepted files.

In `selectTrack` nothing refreshes view state tied to the track. The heading left by the previous track stays, and `freeCursorLat`/`freeCursorLon` still point at the old track. For a non-empty track I call `updateHeading()`. If `freeCursor` is on, I also place the cross on `getWayPoint(0)`, which probably needs the Track header included directly. For an empty track there is no point to stand on. I leave free mode through `changeCursorMode(0)` and do not write the fields by hand, so that whatever mode switching normally does also happens here. Where exactly mode 0 sends the cursor is worth a check.

Tests should pin several things. A rejected second file must keep the map that was loaded, including when a sibling map file exists. A track switch must reset the heading. A track switch in free mode must put the cross on the first point. Switching to an empty track must leave free mode.